When a table is formatted, cells holding plain numbers such as "12" or "-2.5%" are right-aligned. Cells that carry a unit, such as "12.00m", "500lx", "8.47 W/m²" or "30°", stay left-aligned, so numeric columns with units look ragged. Numbers followed by a unit should count as numbers and be right-aligned. Text that only contains numbers among other content should stay on the left.

Right now IsNumberText trims blanks at both ends and drops one trailing '%'. It then accepts an optional sign and digits with at most one point. Anything with letters, a slash, or the UTF-8 superscript and degree signs after the digits fails. That is why unit-bearing values fall back to left alignment. I will widen the unit tail rather than add a list of known units. In a loop, I strip trailing ASCII letters, '/', '%', and the two-byte sequences for ², ³ and °, then allow one blank after the number. The strip helper only removes an ending when something is left after it, and an empty text is treated as if it ended in '0'. So a lone "m" still ends up with nothing that counts as a number.

The test builds a two-row table with FormatLastTable and checks the second row's w:jc. The five cells "12.00m", "500lx", "8.47 W/m²", "30°" and "-2.5%" must come out right. The cells "(1.50, 1.80)", "3×28W", "m" and "lx5" must stay left. The test also checks that all nine cells are visited.